Owner-drawn menus lose their Unicode text. When a popup or main menu is owner-drawn, or carries an image list, the framework measures and paints each item from its ANSI caption and ANSI shortcut. Cyrillic, Greek or CJK captions then show as question marks, and item widths are computed for the wrong strings. Owner-drawn wide menu items should measure and draw their wide caption and shortcut correctly. That includes the default (bold) item, disabled (embossed) items, checked items with bitmaps, hidden accelerators, popup alignment and right-to-left menus. It should work the way the non-owner-drawn path already does.

Right now TTntMenuItem keeps the wide caption in caption_ and sends it into the system's item with UpdateMenuString. That covers ordinary menus, where Windows draws the text itself. Once the menu is owner-drawn, everything goes through TMenuItem::MeasureItem and TMenuItem::AdvancedDrawItem. Those only know the ANSI caption held by the base class, and the ANSI result of ShortCutToText. So the wide text never reaches the canvas, and the measured width belongs to a lossy ANSI string.

I don't want to reimplement the whole item painting: background, check marks, image list glyphs, bitmaps, the flat-menu differences between system versions. My plan is to let the framework paint everything except the text. Before calling the inherited AdvancedDrawItem I clear the base caption and set the shortcut to scNone, with ignoreMenuChanged_ set so the menu isn't rebuilt. Afterwards I put them back, also on the exception path, and restore caption_ too, since SetCaption can overwrite it. Then I draw the wide caption and shortcut with Tnt_DrawTextW. To place the text I need the glyph column the framework used. glyphRect recomputes it from the image list width, the valid ImageIndex, a bitmap of 16 pixels, and the checked offset, and mirrors it for right-to-left menus. I have to keep this in step with the base class by hand, so it probably needs a second look against the framework's layout.

Measuring works the same way. I call the inherited MeasureItem with OnMeasureItem temporarily cleared, so the user's handler doesn't run on the ANSI numbers. Then I add the difference between the wide and ANSI widths of the caption, and of the shortcut text when there is one. After that the user's handler runs on the corrected width. MeasureItemTextWidth uses DoDrawText with DT_CALCRECT, so measuring and drawing share the same flags and font handling.

DoDrawText carries over the framework's behaviour into the wide version. An empty or "&"-only caption gets a trailing space when calculating. The default item is bold. Disabled items get the embossed look: a clBtnHighlight copy offset by one pixel, then clBtnShadow text. When the highlight colour equals the shadow colour, the selected disabled text uses clBtnHighlight instead. Right-to-left menus add DT_RIGHT and DT_RTLREADING. On ANSI platforms, for separator lines, or when the user supplies OnAdvancedDrawItem or OnDrawItem on an owner-drawn or image-listed menu, I fall back to the inherited code completely. I also honour odNoAccel with DT_HIDEPREFIX on NT 5 and later, keep the top-level offsets for version 4.1 and later, and take the alignment from a TPopupMenu's Alignment.

Edge cases: in right-to-left mode the shortcut has to sit at the item's left edge plus the margin, not after the text. Top-level items never draw a shortcut. The caption is centred vertically by measuring first. The header also has to declare the overrides and the private helpers. This file gains includes for the DrawText wrapper and the version check.

For a test I'll open an owner-drawn TTntPopupMenu with a default item that has a shortcut, a disabled item, a checked item with a red bitmap, a separator, and a CJK item with a compound shortcut. I'll arrow to an item, capture the popup window's pixels, and save a screenshot. Then I'll check that clBtnShadow pixels appear, which shows the embossed disabled text, and red pixels, which show the bitmap. I'll repeat this with the menu reading right to left.